Every call that builds an arguments object leaves it, and its element store, to the next garbage collection, even when nothing but the call's own locals slot ever held it. Hot functions therefore pile up dead objects between collections. An arguments object that never escapes its call should be given back when the call ends.

Today an arguments object sits in the locals slot of its call and its element store sits in slot 1 of that object. Both stay registered until the collector finds them unreachable. I want a cheap way to know that exactly one value holds an object. My plan is a second library flag bit, next after JS_OBJECT_FLAG_INDEX_NAMES_PENDING. The value hooks' retain clears the mark through an inline helper, so a copy costs only a flag test. The hooks' release calls JS_ReleaseIfSolelyHeld, which frees the object at once only while the mark still stands.

The release must do nothing when the collector or an earlier release has already let the object go, so I check m_registryIndex < 0 and clear the mark before releasing. The release also defers to JS_Arguments_KeepSpare, so a spare object can be reused. The value hooks and the arguments builder still need to set and clear the mark. Separately, JS_FindNode skips an empty list, because Find hashes the name first. Tests should cover two cases: an arguments object that is never copied is released when the call ends, and one stored elsewhere survives the call.